The application's own file choosers are already kept from looking inside the company's database files and their SQLite locks. Choosers that Qt opens by itself, such as the print dialog's "Print to file", are not covered. Every chooser in the application should behave the same way, so that none of them can disturb the database.

Today FileChooser sets up the dialogs it creates: non-native, with its own settings, and IsSafe reports on that. A QFileDialog that Qt builds internally, like the "Print To File ..." chooser behind the print dialog, never passes through FileChooser. It gets Qt's defaults and can still look inside the company's files. I can't wrap every call site, because Qt makes that call inside its own code. So I want an application-wide switch, ProtectEveryChooser, called once in main right after the application's organization and application names are set. From then on every chooser is non-native and gets the name-only provider when it is first shown. The header comment for IsSafe becomes "with this class's settings in place" rather than "made by this class". The setup mechanism itself still needs a careful look, including choosers that are shown more than once.

The existing test in SelectorFicheros already walks every window that has a chooser. It then checks that PRAGMA integrity_check still returns "ok" and that the Arboles row count is unchanged. I'll add a scope that calls ProtectEveryChooser and then opens a chooser through the plain QFileDialog::getSaveFileName. A zero-delay QTimer finds the active modal QFileDialog, records IsSafe on it, and rejects it. The test then expects that result to be true. This pins down that even a chooser the application never built is covered.